The protocol journal's day file keeps being read, continued and rewritten even when the file at that name belongs to another account or can be written by others. Lines from such a file are not our record, and ours should not go into it. The day's lines should go to a fresh file beside it instead, and the operator should be told where they went.

Today TProtocol::Load reads the day file with readSmallFile and continues whatever it finds. writeDayFile only refuses a symlink or a non-regular entry, then calls replaceFile on the name itself. So a file owned by someone else, or one that others may write, gets its lines taken as ours and is overwritten in place. The header needs a map from day path to the place its lines actually go, a placeOf helper that falls back to the path itself, and a moveToFreshFile declaration. That function takes a platform::Refusal, so I forward-declare that struct next to UiService.

I prefer this to simply refusing the way m_refusedPath does. Refusing would leave the day only in memory. With a fresh file the record survives, and the workstation log does the same thing. Every read, append and markSaved has to use placeOf(path), so the m_savedPath comparison keeps matching once the day has moved. If no fresh file can be made, the old refusal path still applies. Tests should cover a foreign-owned file and a group-writable file on both load and write: in each case the original is left untouched, the lines land in the fresh file, and the message names both paths.